The fuzz harness sets up the QZM480 device entry with its own copy of the filter's option handling, and that copy has drifted. It ignores `AP_ColorMatchingMode`, so with application colour matching requested the harness still loads an ICC profile, which the real filter never does. The harness should configure jobs exactly as the filter does and stay in step with it.

Today `RunFilter` and the fuzzer entry point each run the same long sequence of `DeviceEntry_QZM480` setters: clock, resolution, media, border, ICM, then the colour adjustments. Each then loads the ICC profile when `m_icm` is set, turns the paper, and reads the layout count and remain-half into the `FilterJob`. Only the filter turns `m_icm` off when `AP_ColorMatchingMode` is `AP_ApplicationColorMatching`. The fuzzer's copy lacks that check, so it exercises a profile-loading path real jobs cannot reach under that option. Copying the missing check into the fuzzer would fix this one gap, but the next change to the filter would drift again.

I'll move the whole sequence into one function beside `_PrintPages`. It takes the `FilterJob` and the job id, and both callers use it: the filter passes `argv[1]` and the fuzzer passes `kJobId`. The function reads the option count, options and PPD from the job. The fuzzer currently passes `setup.ppd`, so I need to confirm the fuzzer fills `job.ppd`, `job.options` and `job.numOptions` before the call. The call order must stay as it is, since resolution has to come before media. A test should check that `AP_ApplicationColorMatching` clears `m_icm` and sets no profile through both entry points. It should also check that any other value, or a missing option, leaves `m_icm` as `SetICM` set it.